The test fixtures have no estimate whose rows look the way the master sends them: rows from a 分類 30 master row, carrying the master's 補給, 単価 and 歩掛 with labour NO 1 and no 名称 on material line 1. Without such rows, the recalculation and composite-sheet paths cannot be exercised end to end. A fixture with these rows is needed.

The fixtures header already declares builders for unpriced labour and cable estimates and for master files. The cable estimate uses hand-shaped rows, so nothing gives a test rows carrying a master's 補給, 歩掛 and labour NO together with the ＮＯ of the master row. A flow test that switches composite rounding across several open estimates needs exactly such rows, so that the composite price actually depends on the rounding. I also want a 分電盤 row with no breakdown, a 照明器具 row summing two named material lines, and a 小計 per item. I am adding one more builder declaration beside the others, since the fixtures follow that one-function-per-file pattern.

The doc comment should describe the shape a test relies on. There are three items of 4, 4 and 2 rows, stored out of slot order. ＶＶＦケーブル 1.6-2C appears in two items. ＩＶ線 carries 付属 and 雑材, and ＰＦ管 has two labour lines and ｿﾉﾀ1. Tests can then assert on item 1 row 1 without guessing the order. The definition goes in the fixtures source.